When QuickBooks leaves an item out of its inventory valuation summary (probably because it is inactive) while the item list still holds stock of it, the item is never valued and passes the proof without a word. Such items should be reported as unvalued, with a reason saying how to fix it. Separately, the kept purchase history should follow renamed items, be dropped when an item it knew was merged or deleted, and notice items whose unit-of-measure sets changed.

Today proveValues walks the inventory and assembly summaries for the day and calls proveItem only for entries listed there with quantity on hand or value without units. An item QuickBooks leaves out of the summary is simply never looked at. I am adding a private nameUnlisted step at the end of proveValues. It checks every entry in lists.listedStock() against both summaries and raises a kUnvalued exception for any item the summaries do not list. The reason text differs for active items (check the report's filters) and inactive ones (make the item active), and each such item counts toward runSummary.proofItems. A test should cover an inactive item that has stock and is missing from the summary, and an active one, and check the wording of each message.

For the kept purchase history, nameKeptHistory runs after the lists are read. If nameKeptItems finds an item that is gone, it logs that and calls purchases.forget(), which means every receiving transaction is read again from the start date. Otherwise it returns the result of changedUnitSets. The header needs the new private declarations and the <map> include.